Two copies of the same trimming code have drifted apart. One strips spaces, tabs, carriage returns and newlines. The PDU importer's private copy does not strip newlines. Blank-trimming should be one shared text helper, so every caller treats surrounding whitespace the same way and the copies cannot diverge again.

Today a header defines an inline TrimBlanks that strips " \t\r\n" from both ends of a string_view. PduImport::Add has its own anonymous-namespace Trimmed that strips only " \t\r". The logic is otherwise identical: find the first non-blank, return empty when there is none, and take the substring up to the last non-blank. I want a single definition in the base text module, declared next to TerminatedView and CopyText. I will take the four-character blank set, because a stray line end is just as blank as a carriage return. Keeping it inline in the decoder's header would leave the importer reaching into an unrelated header. Placing it in base keeps the dependency pointing downward.

With that, the inline copy comes out of its header, and PduImport includes base/text.h and calls TrimBlanks. The only change in behaviour is that the importer now strips newlines too. A line containing only blanks, now including '\n', counts as blank. Any other callers of the inline version in that header still need checking to make sure they still see the declaration. Tests should cover an empty input, all-blank input (including "\n"), mixed leading and trailing blanks, and inner blanks that are kept.